On the payment page, an open (charge-to-account) tender can be chosen even when the sale has no customer. It can be preselected when the page starts, and its button can be pressed. Such a payment has nobody to charge. Open accounts should be unavailable until the sale has a customer, and every other tender should stay usable for any sale.

Right now `PaymentActions::start` walks `m_accounts` and selects the first account whose `paymentType` matches `preferredType`, with no other check. `PaymentView::fillAccounts` makes every account button checkable and enabled. An `OpenAccount` tender only makes sense against a customer, yet nothing asks whether `m_session.sale()` has a `customer_code`. I want one rule that both places consult, so I am adding a const `accountUsable(index)` to `PaymentActions`. It returns false for an index out of range. It returns true for any type other than `OpenAccount`. For `OpenAccount` it requires a sale with a non-empty `customer_code`, and it treats a null sale as not usable.

`start` uses it while choosing the preselection, so a preferred open account without a customer is skipped. The view disables that button through the same call. I am not changing `selectAccount`, which still accepts any index in range. Whether other callers need the check still needs a look. Tests should pin down that an open account is neither preselected nor enabled without a customer, and that it is both once a customer is set.